After a rewrite, the new file can end up with the wrong mode, owner or group. The tool guesses what a freshly made file will get from the umask, the effective user and group, and the directory's set-group-id bit. It ignores default ACLs and any other rule that shapes new files, so it can skip a needed fix-up. The rewritten file should match the original as it actually comes out. Also, when a temporary file is left behind or its name is already taken, the report gives a bare name. It should give the path, including for a rewrite that follows a link to another directory.

Today `PosixPlatform` reads the umask once at construction by calling `umask(0)` and setting it back. `CreationMask()` hands that value to the rewrite, which records `output_mode_` as the requested mode less the mask, or 0600 less the mask for a named temp file. `TraitsOf` also runs `fstat` on the directory and fills `owner_foreseen`, `new_uid` and `new_gid`. It uses `euid_` for the user, and the directory's group when `S_ISGID` is set, otherwise `egid_`. All of that is prediction. A default ACL can narrow the mode beyond the umask, and other rules can decide group ownership, so the prediction can be wrong and a needed `SetMode` or `SetOwner` gets skipped.

Modelling more of these rules, such as reading default ACLs or mount options, would only widen the guess. I would rather stop predicting and have the rewrite look at the output file once it exists, probably through `StatOpen` on the output handle, and compare that with the source's stamp. So `CreationMask`, `owner_foreseen`, `new_uid`, `new_gid`, `egid_`, `creation_mask_` and `ReadCreationMask` all go. This also ends the brief process-wide umask flip. `TraitsOf` shrinks to `fstatfs` and `reports_at_close`, and the comment on `IsLocalFileSystem` and on `CreateUnnamed` should say only what still holds. The wrapper, the fake and the header lose their overrides.

The fake used to force private new files through `CreationMask` returning 077. Now it should make an opened file whose path ends in ".$$$" report its mode narrowed to the owner bits. That way the mode always needs setting, and a fault on `SetMode` can still be exercised. Its `TraitsOf` override only needs to force `reports_at_close`.

Separately, `left_behind` and the taken temp name should carry the directory prefix. For a link, the prefix must come from the resolved target, not from the link's path. With no slash in the path the prefix is empty.

Tests should pin down three things. A refused `SetMode` still surfaces. A left-behind or taken name includes the directory. For a link into another directory, that reported path names the target's directory.